The Table rule set still plays like Classic at the points where the ball meets a figure or a wall. A figure strike doesn't depend on whether the same rod touched the ball just before. Walls and posts hand the ball back at full speed. Under Table rules, figure contacts should get their own handling, including a follow-through from the rod that already has the ball. Wall and post contacts should take some speed off the ball. Classic play must stay exactly as it is, and the ball must still never leave the walls under either rule set.

Right now figureContact runs the hit test, records the touch with noteTouch, and then sends every contact through the classic responses, with centreResponse for the centre contacts. It never checks the rule set. checkBounds handles the goal mouth, walls and posts directly and emits Wall or Post events. Table rules have no hook in either function, so at these points Table play behaves exactly like Classic.

For figures, I need to know whether the touching team and rod match state.lastTouchTeam and lastTouchRod. That comparison has to happen before noteTouch, because noteTouch overwrites those fields. Once the contact is confirmed, I branch when tableRules(state.settings) holds and hand figure, team, contact and the follow-through flag to tableFigureContact, then return early. The classic path stays untouched. For walls, I rename the existing body to answerWalls inside the anonymous namespace and make checkBounds a wrapper. The wrapper remembers events.count, runs answerWalls, and then, only under Table rules and only while the phase is still InPlay, scans the newly added events. If it finds any Wall event, it calls slowAtWall, passing whether there was also a Post. Reading the events avoids duplicating the geometry checks. Skipping the slowdown when the phase has left InPlay, for example after a goal, keeps a scored ball untouched.

Elsewhere, stepBall calls rollTableBall and stepMatch calls holdPinnedBall under Table rules, and the figure's swingFrom needs to go into the state hash. The fair-table test that keeps the ball inside the walls should also run under RuleSet::Table, so that the slowed rebounds are shown never to push the ball through a wall.